An open serial port currently goes unnoticed as lost until a write fails. It should be recognised as lost as soon as the terminal hangs up, or its device name disappears or comes to point at a different device. Then automatic reconnection can start promptly instead of waiting on traffic.

Today ComPort treats a serial line as lost only when an error surfaces, in practice a failed write reported through OnSerialError. The folder watch that the AutoReconnect setting relies on is armed only while waiting to reopen, through BeginWaiting, ArmWatch and OnWatchedFolderChanged. So while the line is open, nothing looks at the port's path. A device that is unplugged, or whose name is reassigned to another device, can sit unnoticed as long as the program is not writing. A hangup on the terminal is probably missed the same way.

I want one path, LoseSerialLine with a reason, that every detection funnels into. I also want CheckSerialNode, which checks whether the name still exists and still leads to the device we opened, and which runs when a watched folder changes. Rather than add a second watcher, I'll widen what the existing watch covers. FoldersToWatch returns the folder that may show the port's return while waiting, and the folders that show the name going away while open. Creating the watcher and timers probably has to move out of BeginWaiting into CreateHelpers, so the open state can use them too.

The edge cases are a name that is a symlink whose target changes, and a hangup arriving together with a folder event, which must not report the loss twice. Tests should cover removal, retargeting and hangup on an idle port, and check that each is reported once before the reconnect wait starts.